When the automatic save at exit, or when closing the window from the window manager, fails (for instance because the document's folder no longer exists), the editor reports the error and then refuses to close. The user is stuck with a window they cannot leave short of killing the program. After reporting the failure, the editor should ask whether to close without saving. Yes closes the window and drops the document. No keeps the window and its document open, so nothing is lost unintentionally.

Right now `afsluiten` wraps the save in `voerUit` and returns false whenever that fails, whether automatic saving ran or the user agreed to save. So a failed save at exit or close reports the error and keeps the window. The existing test `failedSaveKeepsTheWindowOpen` pins exactly that, and even checks that a second close reports a second message and stays visible. That trap is the bug.

The fix belongs in `afsluiten`. When the save fails, I ask a follow-up yes/no question, a new `sluitZonderOpslaanVraag` constant next to `wijzigingVraag`: "The file could not be saved. Do you want to close without saving?" Only a No returns false. A Yes falls through to the normal teardown that resets `deNW`, `deCXMLfile` and `deSRTs`. I keep the question inside `afsluiten` rather than in the exit menu handler, because both `miExit` and a window-manager close probably go through it, so both get the same behaviour. A cancelled or declined save question is not a failure, so it should not trigger the extra question. That depends on how `voerUit` reports success, which I still need to check.

The test becomes data-driven across the two routes, the exit menu and `close()`, and the two answers, close anyway or keep open. Each case expects exactly one error message. The only question asked must be the new one. Visibility and whether `deCXMLfile` still exists must both equal `!closeAnyway`. No dialog should be unexpected. I feed the answer through `yesNoAnswers`, and leave the failing path as the existing trick of pointing `fnXML` at a missing folder.